When a line runs inside a unit of work, the store's undo only covers its own tables and the session. That is enough only while the group command is the one command that gets split. Nothing fails if another command gains a context parameter and becomes splittable. Its undo would then go unchecked and leave state behind. I want that assumption pinned down by a test and stated in the file's header.

The store_line tests check that a line run inside a unit undoes itself, in the records and in the session. That undo covers the store's tables and session only. It holds because splitting is limited to commands whose calls all carry a context parameter, and the only such command is the one handled by config_radius_new_server_group. Its calls probably touch nothing outside the store, but nothing checks that. A future command with a context_id would be split silently, and its side effects elsewhere would survive a rollback.

I'd rather not prove undo for every possible command. A cheap guard fits better: a plain, unparameterised test that walks command_table(). It skips entries whose context_id is no_param and expects the handler of every other entry to be config_radius_new_server_group. The failure message says the split command's undo is unproved, so whoever adds one knows what to write. I'll also note the constraint in the header comment.